The "record" and "inspect" commands report success even when standard output is lost, for example when a pipe closes. "Record" also quietly lets --out name the --params file, which could overwrite the parameters. Both should fail, so that scripts can rely on the exit codes.

Right now the header comment on SimAufnahme gives exit code 1 for a failed save or an internal fault, and 2 for options that cannot be played or for no entry to save. SimAnsehen gives 1 only for a refused file. Neither mentions the state of the `out` stream. If the output is truncated or dropped, a script calling "record" or "inspect" still gets 0 or a misleading code. The merge command is getting the same treatment: it gets a check on standard output, and it refuses outputs that name a part or the other output. I want the same rules for these two commands.

For "record", losing standard output counts with the internal faults under exit code 1. An --out that names the --params file goes to code 2, because it is a bad argument and nothing should be saved. "Inspect" adds the failed-write case to its existing 1. Tests should cover two cases. First, an `out` stream set to a failed state must give 1 for both commands. Second, --out equal to --params must give 2 and must leave that file unchanged. It is probably worth checking how "the same file" is compared, since two paths that differ in spelling can still name one file.